A session that asks for more than one connection still transfers every file one after another over the run's single connection, so large trees of many files move slowly. The run should transfer several files at once over extra connections while its own connection keeps walking directories, listing and reporting in order. This should happen only outside test mode. Reports, the CRC store and failures must stay as they are today. A stop or a failed run must cut or wind down the extra transfers cleanly, and the store must keep only files that were sent whole.

Today DispatchMode picks the transfer function from Settings.SessionMode and runs it on the one client. ReleaseClient takes FClient under FClientMutex and tears it down. CutLocked sets FStopNow and shuts the client's socket down. Nothing exists that can hand a file to another connection. The pool of extra connections, and the thread-side helpers that hand files to it and collect what comes back, live elsewhere. In this file I wire the pool's lifetime into the run.

StartTransferPool goes at the top of DispatchMode, so the pool lives only while the transfer function runs, and FinishHandedTransfers goes at its end. The sync path needs more care. SyncAndSaveCrcStore saves the store even when SyncLocalToRemote throws, so handed transfers have to settle before that save. On success I call FinishHandedTransfers inside the try, because then a failure it reports still counts as the run's own. In the catch I call DrainHandedTransfers, which waits and runs the follow-ups but leaves the failures unreported. The store then gains the entries of files that did complete, and the run's own error is the one that gets reported.

Cut can come from another thread, so CutLocked also cuts FPool under the same mutex that guards FClient. ReleaseClient moves FPool out with the client and resets it first, which cuts whatever a failed run left running before the client is torn down. Tests should pin down that a failing sync still stores the files that finished on extra connections, that a Cut during a handed transfer stops it, and that the run adds no connections when it is in test mode or asks for only one.